The hand-over code can write a status file but cannot read one back. Each caller must open status files itself, and nothing stops that from following a link. The file names that FeedTray and the TV watchers share, and the recorded-file mutex name, are also spelled wherever they are used. I want one checked way to read a status file whole, and a single shared home for these names.

Today the hand-over header offers `kHandoverFileMode`, the CR LF `kLineEnd`, `WriteStatusFile` (an atomic replace at the hand-over mode) and the line append. The append creates a missing file with O_NOFOLLOW and can also hold a named mutex. There is no read side. Code that wants a status file's contents probably opens it on its own terms, and each such site also spells out names like the RSS status files, `addfilelist.txt`, `TVOutPut.ini` and the "Global\\Orvane Lumaport Get Recorded file" mutex. I'll collect those as constants in the header, with a note on which folder each lives in. I'll keep every spelling exactly as the other programs expect, including "RSSDonwloading.txt"; correcting it would probably stop the two sides from meeting.

For reading, I'll add `ReadStatusFile` next to `WriteStatusFile`. It is built on the existing `openRegularForReading` and `readFromStart` helpers rather than a plain open, so a link or a non-regular file is refused, as the append already refuses links. It returns false when the file is missing or cannot be opened or read. Callers that read status files should then switch to it and to the new constants; those call sites still need a look.

Tests should cover:
- a write followed by a read returns the same bytes;
- a missing path returns false;
- a symlink to a real file returns false;
- an empty file, so its expected result is pinned down.